The home page of the submission programs does not reflect where the user stands in the wizard. It should show how many directories the database holds, how many are ticked, and how many of them the open profile has already submitted. It should mark which steps are done or due and let the user start a step from the page itself. The page must stay current after profile edits, selection changes and sessions. Successful saves should also be reported in the status bar, not only failures.

Today the header only forward-declares THomeFrame, so the main window treats the home frame as an opaque widget that it shows and hides in ShowFrame. Nothing feeds it state. The window also does not own the database. The row count, the ticked rows and the submitted records live in TSelectDirectories and the profile's record file. So I will not have the window reach into those classes. Instead I give it a small struct of callbacks, directories, checked and submitted(profileFile), that ProgramWindows fills in through SetDirectoryFacts. This follows the existing DirectoryCells function type, so the window stays decoupled. I include the home frame header because the step-request signal carries a StartStep value that the window must handle in StartStepRequested.

Counting submitted directories means loading the record file and walking every row, which is too costly to redo on each refresh. I cache the result in m_submittedCount, keyed by m_countedProfile, and invalidate it when the profile changes or when the frame signals outcomeRecorded. Many events trigger a redraw: command enabling, ticking, the details dialog finishing, session stop, and resume at start. To coalesce them, RefreshStartPage sets m_startPageDue and lets DrawStartPage run on the next turn of the event loop. While the browser frame is showing, the redraw should wait until the home page is visible again. ShowFrame then triggers it.

ShowSaved pairs with the existing ShowSaveFailure through a new saved signal on SaveFailureNotice. Tests should check the drawn serial so they avoid racing the web view. They should assert the step states after each wizard step, press a step button and expect the right modal window, and check the status panel text after a run.